The per-block snapshot read of the shared measurement values relies on standalone memory fences, which make the ordering argument hard to follow and hard for tooling to check. Readers must still never get a torn block, and the writer's hot path must stay cheap.

Today `TBlockWrite`'s constructor stores the odd sequence value with relaxed order and then issues a release fence, and `Put` stores each slot relaxed. On the reading side, `CopyBlock` copies the slots with relaxed loads, issues an acquire fence, and then rechecks the sequence against `before`. This is the fence-to-fence form of a seqlock. I believe it is valid, but its correctness depends on pairing two standalone fences across threads. That pairing is easy to get wrong, and checkers such as ThreadSanitizer probably do not model it well. I want the ordering attached to the accesses themselves.

So `Put` becomes a release store and each slot load in `CopyBlock` becomes an acquire load, and I drop both fences. Here is why that works. If a reader sees any value from a write that started after it read `before`, that value's release store carries the odd counter with it. The relaxed recheck then cannot read the old `before`, so the reader retries. I don't wrap the loop in a fence or a per-slot read-modify-write, because the header states that relaxed loads and stores cost the same as plain ones on our targets. Non-x86 targets would pay per slot, so I should note that in the header comment. The destructor's closing store still needs a look to confirm it is at least release. A stress test should run a writer filling a block with a single repeated value while readers call `CopyBlock`, and it should assert that every copied block is uniform.